The main window class is still called TForm1, and its header sits under gui/tform1.h. The name tells a reader nothing about what the class is, and it makes the tests that drive the window harder to follow. I want the window known by a plain, descriptive name, with its header under programs/, and every test that builds it should use that name. Its controls, the layout of its page buttons, its status bar and its tray behaviour must not change. This is only about making the code readable, and the tests should keep checking what they check today.

Today every window test includes "gui/tform1.h" and constructs TForm1 with the same three arguments: an Options, a ProductVariant, and a DeviceIoChoice. The test files that do this include the main-window tests, the desktop keyboard and tray tests, the upgrade-page test, the email-page fixture and the setup-page HybridWindow helper. TForm1 is a name that gives a reader no hint of the role, so the class is becoming MainWindow and its header moves to programs/main_window.h. In this file the only work is following that rename. Each test keeps its body and its expectations exactly as they are.

I am deliberately not leaving a typedef or a forwarding header that maps TForm1 onto MainWindow. That would let these tests compile without edits, but the old name would stay alive and keep spreading into new code. A clean rename means every caller has to be updated in the same change. The other test files show what that involves. The include changes. Free helpers such as ShowAndWaitForStatus, WalkEveryPage, UserCloses and PanelText take MainWindow& instead of TForm1&. The email fixture's std::unique_ptr becomes unique_ptr<MainWindow>, and each make_unique call is updated to match. The HybridWindow struct has a member of the window type, and that member changes too.

The public surface that the tests reach into keeps its names. That covers pageButtons, Image1_Set, Image2_Load, CheckBox1, StaticText1, StatusBar1, Notebook1 and Notebook2, module(), Quit() and TrayAvailable. Those Builder-style control names are just as opaque as the old class name, but renaming them is a much larger change, so it can come later. Keeping this change to the class name and header path keeps it easy to review and lowers the risk of breaking the tests.

The build will need attention. The source file and header probably have to move together, and whatever CMake or other build target lists gui/tform1.* must point at the new path. The program's entry point, and anything else that constructs the window, still needs a look, because this file only covers the tests. Since the class is in the kestrel namespace, the rename also changes its C++ name. QObject metadata such as the class name that Qt reports at runtime may change as well. If anything compares against that string, for example a style sheet selector or a findChild call keyed on the class name, it would break quietly rather than fail to compile. I should grep for "TForm1" as a string literal too, not only as an identifier.

A leftover TForm1 identifier causes a compile error, so stragglers in C++ code will be obvious. Comments and documentation that mention TForm1 are a softer risk. They should be swept in the same change so that the old name does not linger in prose.

For verification, the existing suite is the specification. In this file that means several things. The Raid build hides the setup button and moves the upgrade button into its slot. The icon is 64 by 64. The tooltip duration is 60. The window starts in the detecting state with its page buttons disabled. Picture buttons move down while pressed. The status bar has five panels, the first with a minimum width of exactly 100. The log viewer opens only once at a time. No new tests are needed. The point is that all of these pass unchanged against MainWindow. That also shows that programs/main_window.h exposes the same members under the same names, and that the constructor signature is untouched.